Two things about the board view need fixing. A very long board title now pushes past the title row, or widens the board beyond its window, instead of being cut neatly. It should end in an ellipsis where the row ends at any board width, and show whole again once the title is renamed to something short. Also, the zoom and the single-column layout are not kept from one run to the next. The next run should bring a board back at the zoom and layout it had, with its column at the zoomed width. A stored zoom the window never offers should read as no zoom at all.

The title label probably shows the board's title as it stands, so its size hint grows with the text. A 3000-character title then makes the label, and maybe the board, wider than the window. The fix I want is to elide the text to the width the title row actually gets, and to do it again whenever that width changes. The same has to happen when the title changes, which arrives as the projectTitleChanged notice. I prefer eliding on resize and on that notice over only capping the label's maximum width. A cap would still leave the text clipped mid-glyph with no ellipsis, and it would not follow the board as it narrows. The label must also keep the full title on the side, so it can elide again when it gets wider or when the title turns short.

The test should pin this down at a wide and a narrow width, 1440 and 700. The text should keep its start ("Long xx") and end with "…". Its horizontal advance in the label's font should fit within the label's width, and the label's right edge should stay within the board. Then, after a rename to "Short" and the notice, the text should read exactly "Short", with no ellipsis left over.

For the zoom, the board should write its stored magnification and column layout to the defaults when they change, and read both back when a new board view is built. Reading back should not just restore the number. Every column controller's scroll view has to take that magnification, and in the single-column layout the board's scroll view has to be as wide as one zoomed column, qRound(300 × zoom). The risky edge is a stored value the zoom menu never offers, such as "3" or "-1", from a hand-edited or old defaults file. Those should fall back to 1.0 rather than be clamped to something near them. A value the menu does offer, such as "0.75", should be taken as is.

In the test I will switch to the single column and set the zoom to 0.5. Then I rebuild the view several times. Once I keep what the previous run stored, and the other times I first overwrite magnificationKey with one of those strings. Each time I check the stored magnification, that the layout is still single-column, each column's magnification, and the scroll view width. I also need to check whether the window-level restore, meaning the window's size and its placement inside the screen, still agrees with a narrow single list at 50 %.